When file paths are shown on the title bar, the caption and the video window both show the raw media source URL. That is often a URL-style string rather than the path users know. Both places should show the file's name in its readable native form, so the window title makes sense to people.

In the playing branch of CSonavelDlg::OnWmpPlayState, I take the url from media->sourceURL(). When ShowFilePathOnTitleBar is set and the url is non-empty, that url goes as-is into StringTable::format for PlayStatePlaying. The same raw url also goes to ShowVideoFor. So whatever encoded form the player reports reaches the user unchanged. The project already has a NativeName helper, and its displayText is probably meant for exactly this. I'll call it once and hold the result in one local, so the caption and the video window can't show different text.

The raw url must still go to FindPlayingRow and LoadLyricsForNewTrack. Those match and load by the real source, and a display string could fail to match. When the path option is off, or the url is empty, the tag title is still used as now. A test should check that a url with escapes or a file-scheme prefix shows as the plain readable path in both places. It should also check that row lookup still uses the untouched url.